The set of small hand-built song files has no song that carries humanize settings, even though songs can now store them in a "HUMANZ" block after "RESOLU". I want one such file with extreme values: the largest timing, the most negative volume, a seed whose halves both have the sign bit set, and the loudest event volume. The file should load and play without misbehaving. Every existing file must stay byte for byte as it is.

The Song description and songFile write the settings block in a fixed order: the "DELAY_" block, then STOPSE, MASVOL, STEREO and RESOLU, then the pattern name. I add an off-by-default humanize switch with timing and volume fields. When it is on, songFile writes "HUMANZ" right after RESOLU. That is where the song writer puts it, so the file looks like one a real save would produce. The block holds four i32 values: timing, volume, then the seed's low and high halves. I fix the halves at -1 and IntMin so the seed is split with the sign bit set in both. Because the switch is off by default, no other generated file changes.

The new "humanize_extreme" case sets timing to IntMax, volume to IntMin and eventVolume to IntMax. BlockSettings::read clamps timing to 0..MaxHumanizeTiming and volume to 0..MaxHumanizeVolume, so these values should land at the ends of those ranges. Event volume is capped at 10000 before HumanizedVolume is applied. Whatever checks the small files, probably a load-and-render run, should show that the file parses and that the humanize values are clamped and not used raw. It should also show that rendering stays within range, with no overflow in the timing offset or the volume product.